While the file dialog is open, the app counts as busy and redraws every frame, even though nothing on screen changes. It should rest like an idle window. It should still notice the dialog's answer quickly, because the user is waiting for it, and toasts should keep updating on time.

Right now EngineBusy returns true when engine.fileDialog.IsOpen(), so WaitBeforeNextFrameMs returns 0 and the loop draws continuously while the dialog sits open. The only reason for this is to collect the dialog's answer, which comes through a pipe and not as an SDL event. Dropping the dialog from EngineBusy lets the window rest. But the idle wait of kFramePollIntervalMs, 250 ms, would then delay the answer noticeably. So I'm adding a fileDialogOpen flag to FrameNeeds and a shorter kFileDialogPollIntervalMs of 50 ms. The poll interval then depends on the flag. A separate early return would not work, because the toast deadline still has to shorten the wait below the cap.

In the schedule test I'll pin down two cases. First, with the dialog open and nothing else pending, the wait is kFileDialogPollIntervalMs. Second, with the dialog open and a toast changing in 10 ms, the toast still wins and the wait is 10. The caller that fills FrameNeeds has to set the new flag. The comments on the wait function and EngineBusy need updating too.